In RegisterTreeClipboardFormat, the local clipboard format descriptor is named `spec`, which is vague and doesn't match what the object is. It should be named so that it reads as the format it describes. Readers then see at a glance what gets handed to RegisteredTreeFormats().AddEntry. Behaviour must not change.

RegisterTreeClipboardFormat returns early for a zero formatId. Otherwise it builds a const TFormatEtc from that id, with no target device, DVASPECT_CONTENT, -1 as the index and TYMED_HGLOBAL. It then registers that value with RegisteredTreeFormats().AddEntry, together with the clipboard format name, the tree class and the priority. The local is called `spec`. That name says little; the value is a format description, and `format` matches its type and its role as AddEntry's argument. Renaming it is the whole change.

The variable is local to this function, so nothing outside it is affected. The constructor arguments, the early return and the argument order in AddEntry all stay exactly as they are. I should check that no other identifier named `format` is in scope here that the new local could shadow. No new test is needed. The existing tests for registering tree clipboard formats should still pass unchanged, which confirms that the same TFormatEtc still reaches AddEntry.